The parser tests repeat the same frame-feeding loop in several places. The shared feeder helper can only drop packets by frame and packet index and cannot change a payload. So the mutated-stream recovery test, which both loses and corrupts packets, writes its own loop over the media source, sequence skipping and timestamps. Every test that drives a sample stream should go through the one helper, including tests that alter packets. While in these tests, tidy two spots: a JPEG fragment offset built with an unexplained "+1", and an MPEG-4 size check that another test already covers.

The feeder's FeedFrames pulls `frames` access units from a media source and passes each packet to a callback taking only the frame and packet index. True means skip: it calls SkipSequenceNumber instead of Feed. EveryParserRecoversFromAMutatedStream needs more than that. For each packet it asks CPacketMutator::Lose whether to drop it, and if not, corrupts the bytes and marker with Mutate before feeding. The callback cannot see the payload, so that test keeps its own copy of the loop: the source, the payload vector, the step, the skip, and a timestamp of frame * step.

I'll make the callback take the payload by mutable reference as well, so a dropper can rewrite a packet it keeps. This is better than adding a second overload or a separate mutate hook. The feeder already hands payloads[i] to Feed right after the call, so any edit lands naturally, and one signature serves both cases. The helper's comment should say that the callback may change the payload. A named alias for the function type keeps the declaration readable.

On the mutator side, Lose and the separate Mutate call become one member, LoseOrMutate. It draws Below(40) first and returns true on zero. Otherwise it mutates and returns false. That keeps the same order of random draws as the hand loop: a loss draw per packet, then mutation draws only for kept packets. With the fixed seed 1234, the corruption pattern should therefore match what the loop produced. One thing differs: the helper feeds m_timeStamp rather than frame * step. I should check how m_timeStamp advances before assuming the timestamps are the same. The parsers probably only care that timestamps stay consistent within a frame. The lost-packet test only needs its lambda to accept and ignore the third argument. Other hand-written feeding loops can move to FeedFrames too, such as the RTP receiver's large-packet test, which can send each payload from the callback and return false.

The JPEG restart-header test builds a first fragment whose scan data ends in AB CD, and a second whose header offset is first.size() + 1, carrying EF 11 22. The lone "+1" is confusing to read. I'll move EF to the end of the first fragment and give the second the offset first.size(), carrying 11 22. The joined scan bytes stay AB CD EF 11 22, so what the test asserts about the DRI and the scan data should not change. The first line then needs wrapping for width.

In BuiltInHeaderParserNeedsARectangularVideoObjectLayer, the opening pair of expectations parses Mpeg4Config and checks 352 x 288. A comment will point out that ReassemblesEveryFrameOfTheSamples already reads that size, so I'll drop the duplicate and keep the test on its subject: a stream with no video object layer, and the layer search. `config` is still declared there. I need to confirm it is used further down, or it becomes an unused variable and a warning.

What the tests must still pin down: the mutated stream ends with every frame released and a nonzero frame count, and afterwards the parser recovers on a clean stream. The lost-packet test still expects exactly the frames from the next key frame on. If the mutated test's counts shift after the switch, the timestamp difference is the first place to look, not the mutator.